The TDevice class exposes its internal state as public members. Callers such as the multi-unit simulator harness and the device tests read and write fields like sampleCount, liveStarted, the shooter's currentTarget, busy and modelType directly. To walk a shooter's shots safely they also have to take the device lock by hand. Any caller can therefore reach into the device and race with the receive thread, and nothing in the interface says which fields are safe to touch or under which lock. I want the device and shooter state reached only through a proper interface that handles its own locking. The harness and the tests should then keep working without managing locks themselves.

Right now the harness's main function sets device->Shooter()->currentTarget and device->liveStarted directly, and it polls device->sampleCount.load() in WaitFor and in the before/after sample totals. To collect scores it takes devices[u]->Lock() around a loop of ShotCount() and GetShot(i). That loop depends on the caller knowing that the shot list is guarded by the device mutex. The fields are public, so nothing stops someone from forgetting the lock. The device's own code is being moved to private, underscore-suffixed members (comNumber_, async_, replyArrived_), and every outside reader has to switch to accessors as part of that.

I'm keeping the changes in this file mechanical. Setting the target becomes SetShooterTarget. Setting liveStarted becomes SetLiveStarted(true). Reading the sample count becomes SampleCount(). For the shots, I could have returned a copy of the shot vector, or kept Lock() public. A ForEachShot on TShooter that takes the lock inside and calls back with a const TShot& is better: it keeps the lock scope inside the class and avoids copying whole shots just to read raw.Score(). The callback has to stay short and must not call back into the device, or it risks a deadlock. The push_back into a local vector here is fine. The scores are sorted before comparison, so the order of iteration doesn't matter.

The device tests need the same migration: Busy(), ModelType(), ShotTotal(), Async(), LastReplyType(), and block accessors that return QByteArray in place of raw arrays. Any other caller of the old public fields probably needs a look too. A test should confirm the harness still sees at least 30 samples per unit, gets the expected per-unit score multiset, and counts samples the same way for the throughput check.